The acknowledgement layer is moving to a doubling retransmission time-out driven by fine timers, so more one-shot fine timers must be able to wait at the same time. The fine-timer test assumes exactly two slots, which makes it break whenever UDP_FINE_SLOTS changes. It should keep checking the same behaviour for any slot count.

FineTimersFireOnFineTickNPlusOneInATableOfTheirOwn fills every fine slot with a three-tick timer of timer<2>. It then checks that the returned ids are exactly 0 and 1, and that the one extra start gives UDP_NO_TIMER. After ten one-second ticks nothing has fired. One slot is then stopped before the fine ticks run, so exactly one {2, 14} entry is expected. Those literals only hold while UDP_FINE_SLOTS is 2. Raising the constant to 4, so the retransmission scheme has timers to spare, would make the test fail even though the timers behave correctly.

I'll derive the expectations from the constant rather than change the literals to the new value. The expected ids are built as 0 to UDP_FINE_SLOTS−1 in the same loop that starts the timers. The expected firing list becomes UDP_FINE_SLOTS−1 copies of {2, 14}, with a comment saying every slot but the stopped one fires on fine tick 4. The overflow check, the check that the one-second tick drives nothing, and the cleanup loop stay the same. With two slots the new form reduces to the old expectations.